Long compiler diagnostics are hard to read in the message pane. A message that carries its remedy, or names a long path, runs far past the pane's width and is clipped, so the user has to scroll sideways to read it. Messages should wrap at the pane's width, breaking inside long paths if needed, and hovering over one should show its full text. Also, choosing a message should still take the user to the right source line after they have edited the file since the build.

Today the pane sets NoWrap, so a diagnostic wider than the pane simply disappears off the right edge. Switching to WidgetWidth alone won't be enough. Paths have no blanks, so word wrapping would still leave a long "FILE:LINE:" run unbroken. I'll pair it with WrapAtWordBoundaryOrAnywhere. Once lines wrap, one block spans several visual rows, and a tooltip gives a compact way to see the whole message. I'll override event() for QEvent::ToolTip. It maps the help event's position into the viewport and finds the block under the cursor. It shows that block's text only when the point is inside the viewport and inside the block's bounding geometry, shifted by contentOffset(). That way, hovering over empty space below the last message falls back to the pane's own toolTip(). Blank text also falls back. When the resulting tip is empty, it has to hide any tip already showing. I'm putting that show-or-hide into a free ShowTip helper because other widgets probably want the same behaviour.

The jump-to-line path also needs work. lineActivated currently carries only the line parsed from the message text. After edits that line is stale. The window can track how edits move lines, but only if it knows which message was chosen. So the signal will also carry the block number. currentFileMessages will return a small struct of block, line and text instead of a pair, so callers can match pane lines to their markers. Every connection to lineActivated and every user of currentFileMessages has to be updated.

Tests should pin down a few things: the block number in the emitted signal; the order and contents of currentFileMessages; and that hovering past the last block falls back to the pane's own tooltip.